Every stored location in a scenario can only be reached from inside the field-operations source. These locations are the warp slots, each field's escape, the hero's start, and each event's and building's jump. Their kinds, their accessors and the walk over them are all private to that file. Other parts of the editor that need to find or rewrite locations pointing into a field have to repeat the same switch over the packed records. I want one shared, ordered way to visit every location and to read or write its field and position. This keeps all callers consistent.

Right now an anonymous namespace holds the location kind enum, the ref struct, `positionOf` and `setPosition`. `locationsInto` hand-writes its loops: F's 30 warp slots, the escapes of fields in use, the hero, then event k before building k for k up to kEventCount. I'll move the enum and struct into the header. I'll add a `forEachLocation` template that walks everything in a fixed order: warp slots of fields 1..kFieldCount, then all escapes, then the hero, then event k and enter k interleaved. I'll also declare field and position getters and setters. A template visitor avoids building vectors and lets each caller filter on its own terms. The interleaved event/enter loop needs kEventCount == kEnterCount, so I'll static_assert that. A warp slot has no separate target field. Its field is the field that holds it, so setting its field does nothing.

After that, `locationsInto` becomes a filter over the walk. Warp slots count only when `r.number == F` and the position is nonzero. Escapes count only when the holding field is in use and its escape field is F. Everything else matches on its field. The private `positionOf`/`setPosition` become thin forwards. A test should confirm that `locationsInto` reports the same refs in the same order as before, including the "event before building" order that the shrink messages depend on. It should also check that setting the field of a warp slot leaves the scenario untouched.